Two labels in the header pages of the mail editor don't match the rest of the German interface. The reply-to field on the recipient page is labelled in English, "reply to". The sender's name field is labelled "Angezeigter Name (realname)", which is clumsy and exposes the settings key. Both should read as plain German, consistent with neighbouring labels.

In createRecipientPage the reply-to row gets its label from buddyLabel("reply to", m_edtReply, page). That is the only English label in an otherwise German form. In createSenderPage the name field is labelled "Angezeigter Name (realname)". The parenthesised "realname" is the [Email] key this value is stored under, and users don't need to see it. I'll change the two strings to "Antwort an" and "Anzeigename". Nothing else in these functions changes: the buddy widgets, the grid positions and the "&Email-Adresse:" label stay as they are.

I'm leaving out mnemonics because neither old label had one. Adding an ampersand could clash with existing shortcuts on these pages, and I'd have to check that first. The trailing colon is also inconsistent, since the address label has one and these don't. I'll keep the current style rather than widen this change.

Any test or lookup that finds these labels by their text will need the new strings, so it's worth searching the project for "reply to" and "realname". A test should pin down that each label reads as intended and is still bound to its field.